The month check counts a record as never journalled only if it is older than the first journal line. Stations now seal their existing records when they start. Records sealed that way, whether or not the journal has any lines yet, should count as accounted for. Only records neither journalled nor sealed should be reported as unjournalled, so the report stops raising false alarms.

MonthCheck keeps a before_journal count, commented as records older than the first journal line that were never journalled, and an unjournalled list of records with no journal line. That rule assumes the journal's first line marks where tracking began. Once a station's start seals the records as they stand, the seal is the real boundary. A record the seal covered is accounted for even if it is newer than some journal line, or if the journal has no lines at all. I keep the same fields and widen what they mean, rather than adding a separate sealed counter. Readers of the report already treat before_journal as the accepted case, and the old rule stays as the fallback for journals without a seal.

Whatever fills before_journal and unjournalled has to read the seal first, then fall back to the first-line rule. That code still needs a look. Tests should cover three cases: a sealed record counted in before_journal, a record neither sealed nor journalled still listed as unjournalled, and a journal without a seal behaving as it does today.